Every character typed into a document keeps a whole operation in memory, and today each one takes 60 bytes. Much of that is the full ids of its object and of the element it targets, and those ids then have to be looked up again whenever the operation is applied or its element is found. Large text documents pay for this twice, in memory and in lookups. I want operations to be much smaller and to point straight at what they name. Saved documents and changes must keep the same ids, and operations that name unknown objects or elements must still be refused.

Right now an Op holds `OpId obj` and `OpId elem` as well as a separate interned `key`, `mark_name`, the action, a byte of flags, the value and `pred`, which comes to 60 bytes under the static_assert. Objects live in an `unordered_map<OpId, Object>`. `element_at` and `element_placed` each call `locate(elem)` to turn the element's id into an arena index before they can touch `element_blocks_` or `ops_`. So every sequence insert and every width refresh does a hash lookup by id, and every operation carries two 8-byte-plus ids that are really just references to other operations in the same arena.

Those references always resolve to an arena index anyway, so I will store the index. `obj` becomes the arena index of the object's make operation, with `kRootObj` for the root. A map operation never has an element and a sequence operation never has a key, so they can share one `where` field. A new `on_key` bit says which it holds, and the accessors `key()`, `elem()`, `set_key()` and `set_elem()` keep callers honest: `key()` gives `kNoString` for a sequence op and `elem()` gives `kHead` for a map op. That brings the struct to 40 bytes. I considered keeping ids and adding a lookup cache instead, but that adds memory rather than removing it. When a change or document is written, the ids can be read back through `obj_id` and `elem_id`, which give counter 0 for the root and head just as the old ids did.

`objects_` then gets keyed by make-op index, and `Object` gains `make_op` so local edits can fill in `op.obj` directly. `object(OpId)` becomes `object(std::uint32_t)`. The `ObjId` overload goes through `internal` and then a new `resolve`. `resolve` maps counter 0 to the root and otherwise uses `locate`, falling back to `kUnresolved`. That value is 0xfffffffe, deliberately one below the shared 0xffffffff of `kRootObj` and `kHead`. `element_at` and `element_placed` become inline checks against `element_blocks_` and `ops_` with no locate at all, and `element_placed` still bounds-checks the index and checks that the target is an insert in the same object.

The edge cases are mostly about staging. An incoming change names ids that may not exist. I resolve them as ops are staged, and `validate` has to refuse any `kUnresolved` before anything is applied, because `object(kUnresolved)` is simply null. Since the staged ops now sit in the arena, `validate` takes the begin index rather than a span. For document decoding, rows name objects and elements by id, so I need an index over the rows read so far. In document order a make or insert comes before the ops that name it, but anything still unfound has to be resolved once all rows are in. The existing `IdIndex` needs to grow for that. Decoding should also refuse more than 0xfffffff0 rows plus successors, so no real index can collide with the sentinels.

Merging between op sets now has to translate arena indexes, not just actors and strings, so I add `translate_ref`. A `last_from`/`last_mine` cache in `Translation` helps because consecutive ops usually share an object. Local edits in `LocalEdit` switch to `make_op` and `insert_op`. `check_mark_order` compares objects by index. Callers that used `op.key` or `op.elem` as fields still need a look across the rest of the project.

Tests should cover several things. Save and load must round-trip the same object and element ids, including ops on root and at the head. A received change naming a missing object or element must be refused with nothing applied. A document whose ops name rows appearing later must still load. Merge must place elements correctly, with map and sequence ops reporting `kNoString` or `kHead` from the accessor that doesn't apply to them.